When a RepeatingTimer falls behind, for example because its queue stalls behind a hanging network folder or the machine sleeps, it fires every missed interval back to back once it can run again. A late timer should fire once and then keep its normal cadence from that point.

Today, after each firing, waitForNext sets the next deadline to the previous expiry plus the interval. That avoids drift, but the deadline is never checked against the current time. If the queue has been stuck for ten intervals, every deadline in that backlog is already past. The timer completes immediately each time and calls the handler over and over until it catches up. I still want deadlines to be based on the previous deadline, so a timer that is on time keeps drift-free spacing. The fix is a single check: if the computed next deadline is at or before steady_clock::now(), reschedule to now plus the interval. The firing that just ran stands in for everything that was missed. I compare with <= so a deadline that lands exactly on now is also treated as late.

The class comment needs to say that missed firings are not made up. A test should stall the queue with a sync that sleeps for several intervals, wait until a firing happens after the stall ends, and then check that exactly one firing falls in a short window after the stall ends, not a burst.